A cheque number typed for the cheque in hand does not stick. Pressing Enter for the words swaps it for the next free number, and when another window stores a cheque, a typed number that is now taken is silently replaced. A typed number should stay through Enter and through other windows' saves. If it is taken by the time of Save, Save should ask about it rather than change it. Separately, when another program holds the embedded database's lock, the Save error should be that one plain sentence, not prefixed with "could not be saved".

Today `Command1_Click`, the Enter/Words action, calls `GetNewNo` whenever no printed leaf is held, or when the number came from a failure. That runs even when the user has just typed a number into `txtCno`, so typing 20 and pressing Enter loses the 20. `registerWritten`, which runs when any window stores a cheque, treats a typed number almost like an offered one: it looks the typed number up with `ChequeNumbers::inUse` and, if the register now carries it, calls `offerNextNo(false)` to replace it. The user sees their number change under them with no question asked. The real cause is that the code does not decide clearly whether the box holds an offered number or a typed one. The test for that sits inline in `registerWritten` only.

I'll pull that test into a `cnoOffered()` member. It is true when the number came from a failure, when the box is empty, or when the text equals `offeredCno`. Both places can then use it. In `registerWritten`, only an offered number moves on, and a typed one stays whether it is taken or not. I considered keeping the `inUse` lookup and replacing only taken typed numbers. But the Save path already asks "The cheque number … is already recorded for this account. Record this cheque as …?", and that question is the better place for the decision, because it leaves the leaf in hand alone. In `Command1_Click`, `GetNewNo` runs on a failure number, or when no leaf is held and the number is an offered one.

There is one edge to handle. After a printed leaf is recorded and `clr1` clears the face, the number left in the box is the printed leaf's number, and the register now holds it. If `offeredCno` still held an older offer, that number would look typed, and the box would never advance. So `clr1` should set `offeredCno` to the current text before clearing. The box then moves on from it the way it moves on from an offered number. The header comment on `offeredCno` and `registerWritten` needs rewording to match.

For the lock message, the database layer now gives a write that SQLite refused as busy or locked its own sentence, `Db::lockedText()`, with the engine text as detail. Save's two failure boxes, in `Command5_Click` and `recordHeldLeaf`, both put "The cheque could not be saved." in front of any error. That reads badly in front of a sentence that already tells the user what to do. I'll add a small `notSaved` helper. It uses `Db::splitDetail` and leaves the message untouched when the leading text is the lock sentence; otherwise it keeps the prefix. This needs the `data/DbFailure.h` include.

Tests should cover the following. Typing a free number, entering an amount and pressing Enter keeps it, and Save stores the cheque under that number. Typing a number that another window then stores, followed by a `RegisterChanges::written`, leaves the number in the box through Enter. Save then asks the "already recorded" question, and Cancel leaves both the box and the register unchanged. On SQLite, a Save blocked by another connection's write lock shows the one lock sentence, stores nothing, and succeeds once the lock is released.